The pitch post-filter has an AVX2 path, but only for the fractional-candidate search. The integer-lag choice (energy plus correlation at lag-1, lag and lag+1) and the delayed-energy sum still run through the scalar partial-sum code even when AVX2 is enabled. Those double-precision sums run over the whole sub-frame on every call, so the wide path leaves speed unused. I want the AVX2 path to cover these sums as well. Results must match the scalar path bit for bit, and builds without x86-64 must keep working.

Today PitchPostFilterOn widens the residual into doubles. It then calls ChooseIntegerLag, which makes one pass over the sub-frame. That pass accumulates the energy and three correlations against rw shifted by lag-1, lag and lag+1. Each sum uses the PartialSums helper, which keeps four partial sums and combines them with Total plus a scalar Tail for the leftover samples. After that the code computes delayedEnergy with Dot at the chosen t. Only FractionalCandidates has an AVX2 twin. The avx2 flag passed into PitchPostFilterOn is ignored for these two steps, even though they are as long as the fractional work.

The fix follows the pattern already used for FractionalCandidatesWide. I'll add a [[gnu::target("avx2")]] ChooseIntegerLagWide and a DotWide inside the x86-64 block. In each, one __m256d register holds the four partial sums of a sum, lane k standing for partial sum k. Each accumulator is reduced with the existing Total(__m256d) and the same Tail call. For the choice to be bit-identical, lane k must accumulate exactly the elements PartialSums would put in partial sum k. The mul and add must also stay separate: a fused multiply-add would round differently from the scalar code. So I'll use _mm256_mul_pd and then _mm256_add_pd, not FMA. I'm assuming PartialSums assigns element n+k to partial sum k and that Total(__m256d) combines lanes in the same order as PartialSums::Total. That is probably true, since FractionalCandidatesWide already relies on it, but I need to check both.

The scalar ChooseIntegerLag, Widen and PassesGate sit after the #if/#else today, and the #else branch is where the fallback wrappers live. The new non-x86 fallbacks for ChooseIntegerLagWide need the IntegerChoice type and ChooseIntegerLag already declared. So I'll move Widen, PassesGate, IntegerChoice and ChooseIntegerLag ahead of the #if defined(__x86_64__) block. Then both the AVX2 versions and the fallbacks can see them. The #else branch gains ChooseIntegerLagWide and DotWide forwarders that just call the scalar functions, so other architectures behave exactly as before. Dot must also be declared before that point; I'll confirm it is.

At the call sites, PitchPostFilterOn chooses between the two versions on avx2 for both the integer choice and delayedEnergy. Everything after that is untouched: the early returns on integer.energy < 0.1 and integer.correlation <= 0.0 || delayedEnergy < 0.1, and the fractional logic.

There are edge cases to check. A length that is not a multiple of four goes to Tail in both paths, just as in the scalar code. A length shorter than one group gives groups of zero and a zero register total, matching the scalar result. The loads are unaligned, and the delayed pointers reach back to rw - (lag + 1), which Widen has already filled. On ties, the strict "value > choice.correlation" comparison keeps the earliest lag, the same as in the scalar version.

A test should run PitchPostFilterOn with avx2 true and false. It should cover random residuals across a range of lags and lengths, including lengths not divisible by four. It should assert identical output floats, and include cases where correlations tie and where the energy sits near the 0.1 gates. That pins down both bit-exactness and the branch decisions. I'd also compare ChooseIntegerLagWide directly against ChooseIntegerLag on t, correlation and energy.